Long work such as importing, deleting, saving or printing datalogger records gives no feedback beyond a busy cursor, and the user cannot stop it. The user should see a progress window during that work, with a Cancel button only where stopping midway loses nothing.

Today the datalogger view wraps its import and save in a local BusyCursor that only sets the wait cursor. Nothing reports how far the work has got, and nothing lets the user stop it. Every dialog already goes through UserDialogs so tests can script and record it, so a progress window should go through that interface too, not be built inside the views. The interface will hand back a ProgressWindow object that stays open while it lives, together with a helper that turns it into the ProgressCallback the libraries already take. In QtUserDialogs, beginProgress only builds a QtProgressWindow on m_owner with the text and the cancellable flag. The busy cursor and the delay before the window shows probably belong in that class, which still needs checking.

The cancellable flag matters for correctness. An import stopped half-way would leave half a file's rows, so it gets no Cancel. A save goes to a temporary file until it is complete, so stopping it loses nothing, and a cancelled save must not show the "Can't create file" error. The datalogger print passes Cancel through the draw lambda, which now returns false so printReport calls canvas.abort(). The scripted test dialogs should record every progress text and cancel a cancellable window after a set number of updates. Tests can then check that a cancelled save shows no notice and a cancelled print produces nothing.